The GUI tests are fragile on slow or loaded machines. Some polling checks dereference a named item that may not exist yet, so a slow frame ends in a crash instead of a retry or a clean failure. Waits are also tuned one by one: a literal here, a default there. I want these checks to tolerate items appearing late, and waits to follow one shared policy, so results don't depend on machine speed.

In the start-punch draw test, the polling checks look up "drawClassPicker" and "statusLine" with w.item(...) and then call hasActiveFocus() or property(...) on the result directly. QTRY_VERIFY and QTRY_COMPARE re-evaluate the expression until it holds, but if the item has not been created yet, w.item probably returns null. The first evaluation then dereferences a null pointer, which crashes the test binary instead of letting it poll again. The screenshot call also passes an extra 50. That is probably a settle delay picked for this one spot, and the sibling tests don't pass it.

I'll route these checks through w.hasFocus(name) and w.valueOf(name, property), so that a missing item just reads as not-yet-true and the macro keeps polling until its own timeout. I prefer that to adding a separate QTRY_VERIFY(w.item(...)) before each use: the item could still be replaced between the two checks, and the test would get noisier. I'll drop the 50 so w.shot uses its usual behaviour; I still need to check that the default wait covers the draw dialog closing. The same treatment goes to the other GUI tests, where qWaitForWindowActive takes testwaits::ceilingMs and spinUntil loses its hard-coded 20000 in favour of its default. The test should still pin down the final state: the picker gone, the status text, and the timed participants.